Every map product (radar, observations, shapes, contours, gradients, wind barbs) carries its own copy of the same client plumbing. Each constructor pulls the interval, date range, display date and archiving flag from the map, and each product forwards date, interval, set and authentication changes the same way. These copies can drift apart, and every new product has to repeat them. I want this behavior defined once and shared, with no visible change for users.

Today each product constructor checks `inMap` for null. If a map is present, it calls SetInterval with WxClientSeconds of the map's StepSeconds, then SetDates with StartDate and EndDate, then SetDisplayDate with the map's Date, then SetArchiving with IsArchiving. The handlers repeat the same work. OnDatesChanged calls SetDates and then RefreshClient. OnDateChanged calls SetDisplayDate and then RefreshClient. OnIntervalChanged converts seconds and then refreshes. OnSetChanged asks mMap to CalculateTimerInterval when mMap is non-null. OnAuthenticationChanged sets the failed flag from !IsAuthenticated(). WxRadar, WxObs, WxShape, WxContour, WxGradient and WxVector all hold the same lines.

I could move these into WxProduct as default virtual overrides. But that would change dispatch for any product that needs to behave differently. I'd rather keep each product's overrides explicit and have them call small free helpers in a new shared header: one to start the client from the map, and one each to forward dates, date, interval, set changes and authentication. The start helper still has to accept a null map and do nothing. The set-changed helper still has to handle a null mMap. The authentication helper takes the client and the authenticated source as separate arguments, which probably helps in case they ever differ.

Each helper must keep the exact order of the calls it replaces. Interval comes first in the constructor, and every setter runs before RefreshClient. In WxContour and WxGradient the start helper runs after SetFrameType, and in every product it runs before Internalize, so XML values still override what the map provides. A test should build each product with and without a map and check the interval, dates, display date and archiving flag. It should also check that a date change triggers a refresh and that a failed authentication sets the failed flag.